The parameterized test BuildLoadScriptRefusal.RecordsTheFileAndTheReason fails when run under an emulator. Cases that expect -ESRCH get -ENOSYS there, because reading a script's argument vector is unsupported. The test should accept that outcome under emulation and keep its checks everywhere else.

The test calls build_load_script on a tracee with an empty argv and checks three things. The returned status must equal the case's expected status. No datagram bytes may be produced. The reason must name the expected host file. For a script, the loader reads the argument vector with process_vm_readv. An emulator may not provide that call, so a case that expects -ESRCH comes back with -ENOSYS instead. The refusal still happens, and it still happens for the same file. Only the errno differs, and the status check then fails.

I plan to relax only that one pairing. The status check is skipped when the expected status is -ESRCH, the actual status is -ENOSYS, and testing_support::under_emulation() reports true. I won't widen the expected status for every case, since native runs must keep the strict check. The datagram check and the reason/file checks still run unconditionally, so the emulated path is still held to refusing with the right file and reason text. A comment at the check will explain why the exception exists.